Content tests that peek at a stream's first bytes tie the "is the file big enough" check to the number of bytes they read. Readers whose minimum file size differs from their magic's size, such as the PPM and PCD readers, end up writing their own peek-and-restore code. One peek helper should cover both needs.

Today PeekHeader returns false unless more than header.size() bytes remain from the position. It then reads the header and sets the position back. That suits readers whose minimum equals what they read, but not others. TPPMGraphic wants more than 10 bytes yet reads only the 2-byte magic, so it repeats the save/read/restore by hand. TPCDGraphic probes kProbeSize bytes but needs more than kHeaderSize, so it pairs BytesLeft with PeekBuffer. I will give PeekHeader an explicit moreThan argument checked through BytesLeft, then drop PeekBuffer and move both readers onto the one helper. Every other PeekHeader caller probably needs to pass its header size as moreThan, and any remaining PeekBuffer users still need a look.

BytesLeft clamps to 0, so a position past the end fails cleanly. If moreThan is below the header size, a short read still fails because got must equal header.size(). A table test should cover these cases. It should check that only strictly more than moreThan bytes counted from the position pass, and that the position always comes back unchanged. When the peek succeeds, header[0] should be the byte at the start position.